When the link is being stopped, a vendor request that fails keeps retrying for every remaining attempt, and each attempt can take the driver's full time-out. This makes stopping the link take much longer than it has to. Retries should stop once the link is terminating. The retry count should also be fixed for each request rather than re-read from settings partway through, so every transfer within one request uses the same count.

Today VendorRequestThread reads TransCommandRetryCount once, when the worker starts, and passes that count to SendVendorPacket. SendVendorPacket then loops up to that many times and returns as soon as vendorRequest gives a nonzero result. Nothing in the loop looks at whether the link is stopping, so a handset that has gone away can hold the worker through every attempt. StopLink has to wait for that. A second problem is that the count is fixed for the life of the worker, while the pipe path reads the setting on every transfer, so the two paths can disagree. I plan to read the setting once in OnStep, when a request becomes engine-active, and store it in m_transTries. Both the vendor path and the pipe path will then load that value, which gives one count for the whole request.

Inside the retry loop, before every attempt after the first, I will call m_events.IsTerminating(LinkWorker::VendorRequest) and return false if it is true. The first attempt still runs unchanged. Returning false lets the existing failure branch trace the failure and report it as usual. PipeTransfer gets the same early exit, checking BlockWrite or BlockRead. A test should stop the link while a vendor request is failing and confirm it gives up after the current attempt instead of running through every retry. It should also confirm that a settings change made mid-request does not change that request's retry count.